On Windows, if the user types a choice ahead (for example presses Enter) while the history search dialog is opening, the dialog can close during show(). The caller then waits for a close that has already happened and hangs. The modal call should return normally in that case.

Today frmHistorySearch::showModal starts Timer1 and calls show(), activateWindow() and setFocus on lstHistory. Only then does it build a QEventLoop, connect the window's closed signal to quit, and run loop.exec(). On Windows, show() processes events. A keystroke already queued can pick the entry and close the window inside show(). The closed signal then fires before anything is connected to it, so exec() waits for a quit that never comes.

My fix builds the loop and connects it before show(). I also skip exec() if the window is gone or already has m_closed set. The existing code after the wait already checks for a null window, and that check stays. The other dialogs now use a waitUntilGone helper that waits for destroyed. I keep a local loop here because this dialog waits on its closed signal, and it is probably not destroyed at that point. A test should close the window from inside show() and check that showModal returns.